The ordered Bollinger placing test only ever uses short symbols, "S" plus a number, which always fit in a symbol's inline room. Placing now shifts rows bytewise rather than move-assigning each one, so a symbol whose text lives on the heap must come through a shift intact. The test should also cover long symbols, mixed in with short ones.

Today the parameterised test picks a number below `Symbols` and builds "S" plus that number. With at most 40 symbols, every name is a few bytes long and stays within the sixteen bytes a `TSymbolText` keeps inline. `PlaceBollingerEntry` now relies on `SlideEntries`: it destroys the dropped entry, memmoves the rows in between, and constructs the added entry in the freed slot. That is only right if a text holding heap storage carries its pointer across the memmove without a second destruction or a stale copy. Short names never reach that path, so the test proves nothing about it. I add a `LongNames` member to `StreamCase` with a default of false, so the existing four cases stay as they are.

When `LongNames` is set, odd numbers get seventeen 'L's before the digits. That is longer than sixteen bytes, while even numbers keep the short form. Mixing the two means long and short entries slide past each other in both directions, and new entries are placed with and without an existing index. The new case mirrors SomeNaN, with a 0.01 NaN share and 40 symbols. The test still checks `FindBollingerSymbol` on the halved list against the search from the front for every step, so a corrupted name shows up as a wrong index. A sanitizer build would also catch a double free, though that still needs a run.